Restoring a backup with many files is slow because each file's extraction reopens the archive and scans its whole member list to find that file. Restore should open the archive once and find each member directly, so that large backups restore in reasonable time.

Today restore_backup_archive loops over manifest["files"] and calls extract_member for each record. extract_member builds a fresh zip_io::Reader on the archive path and then walks every member linearly to find the matching name. For N files that means N opens and O(N²) name comparisons. The cost is in the setup step, not in the streaming, hashing or writing, so I only need to change how the reader is obtained and how the member is found.

I'll introduce an object that owns one Reader and builds a name-to-index map when it is constructed. restore_backup_archive creates it once, just before the extraction loop, and calls extract for each record. I'm keeping extract_member as a thin one-shot wrapper so its other callers, which still need a look, keep working. A missing name must still throw the same FileError, and hash and size checks stay per member. Duplicate names in the archive probably resolve to the first entry, because emplace keeps it, and that matches the old first-match break. Tests should confirm that a multi-file restore still produces correct contents and that a member missing from the archive still throws.